RazIzid's core and its backends currently print diagnostics straight to stderr. The model backend does this when its state file is unusable or cannot be written. The core keeps its own debug level on the side. A program that embeds the library has no way to capture these messages in its own log, and messages from a backend loaded from a separate module are disconnected from the core's settings. Everything the core and its backend say should reach the host program's log, governed by one debug level. That should include messages sent while the backend is shutting down.

Right now `Core` holds a plain `std::atomic<int> debugLevel_` that `Debug` swaps. Its `Trace` and `Dropped` helpers presumably write to stderr through `<cstdio>`. The backend factory takes only an error string, so a backend has nothing to log through. `MakeModelBackendFromEnvironment` falls back to `fprintf(stderr, ...)` for state-file trouble, both when loading and from the commit hook. The core is the natural owner of the program's log callback. I'll give it a `CallerOutlets outlets_` member that holds the level and the log and monitor callbacks. `Debug`, `SetLog` and `SetMonitor` forward to it, and it replaces `debugLevel_`.

Backends need a way to speak. Giving them a callback type would work, but `BackendSink` is already the channel a backend uses to reach the core. So I'll make it derive from `Diagnostics`, with default no-op `Say` and `WantsDetail`, and have `Core` override both to forward to `outlets_`. The model needs a log before any sink exists, though: at construction, and inside its commit hook. For that reason the factory, `ModelBackendMaker`, `MakeBackendFromEnvironment`, and the module entry `RazIzidMakeModelBackend` all gain a `Diagnostics&` (a pointer across the C boundary), documented as outliving the backend. A null pointer at the module entry becomes an error with a stated reason rather than a crash.

Lifetime is the subtle part. The commit hook captures `&log`, and backend threads may still report while teardown is underway. Because members are destroyed in reverse order, `outlets_` must be declared before the backend members. `Log()` exposes it to callers. `Dropped` runs after memory has run out, so its argument has to be the complete line with nothing built at runtime. Tests need the new factory signature. They should check that an unusable state file is reported through the log rather than stderr, that a null log at the entry is refused, and that the level set by `Debug` controls what a backend's `WantsDetail` reports.